A converter process keeps up to 128 MB of recycled picture buffers between requests, even when it sits idle: the preview's converter, or one kept alive after a run. That memory should go back to the system once the converter is plainly waiting for the user. Back-to-back conversions within a run should still reuse it.

Today the allocator setup holds recycled buffers up to RecycledUpTo each, with at most KeptBetweenPictures kept, so the next picture skips the system's mapping and clearing of fresh pages. The loop in RequestLoop::run just blocks in recvmsg for the next message, so nothing ever trims what is held. That is right during a run, where the next request arrives as soon as a reply goes out. It is wasteful for a converter left idle. I have the loop, after it sends a reply, poll the socket with a timeout of a couple of seconds. If poll times out, it calls a new virtual waiting() on the handler, with an empty default. The Converter forwards this to MagickSession::giveBackKeptMemory, which calls malloc_trim(0).

Putting the timing in the loop keeps the handler free of clocks. Trimming after every reply would cost the run the very speed-up the recycling gives. An answered flag makes the call happen once per idle stretch, not on every timeout. EINTR is retried, and a poll error or hangup falls through to recvmsg, which reports it as before. The comment on RecycledUpTo needs updating to say that a waiting converter gives its memory back. A test should use a fake handler. It should check that waiting() comes once after a pause following a reply, not before any request, and not when requests come quickly.